When one exchange with a USB board fails part-way, the link ends up out of step with the board. This happens, for example, when a DMA data phase comes up short. The reply and data from the failed request can stay queued on the board. The next request then reads that stale reply as its own. In a recording session, one faulty frame then corrupts or fails every frame after it on the same open boards. A fault like this should fail only its own frame, and the next request should get its own answer. A board that never stops sending should also not hold the link forever.

Right now SendRcvProtocol sends the request frame, moves the DMA payload if there is one, and then does a single read of up to kReplyCapacity bytes on the reply endpoint. Whatever comes back is taken as the answer to this request. Purge runs once in the constructor, after Claim, and reads both in-endpoints until a pass brings nothing. It never runs again. If Transfer throws partway through, say on a short DMA phase, the board may still have a reply and data queued. The next request's read picks up that older reply, and the link stays one exchange behind from then on.

I want two defences. The first is to remember that an exchange failed. I'll keep an outOfStep_ flag, set when the exchange body throws and rethrown so the caller still sees the failure. Before the next request goes out, I drain with Purge while the flag is set. The constructor sets it from Purge's result, so a board that would not quiet down at open is handled on first use. I'll split the body out into Exchange, so that one try/catch covers every transfer of it. The second defence covers what a drain can miss, such as a reply that arrives late. Every reply carries the request id in its first 32 bits, so ReadReply can skip any reply older than the current request and keep reading. Ids count up across the process and wrap, so "older" has to mean behind in the 32-bit circle. I'll compute it as the signed difference of WireBytes::Get32(reply) minus requestId being negative, not a plain less-than. A reply shorter than kReplyHeader is not judged stale. It is returned, and the existing short-reply check raises BoardConnectError.

Both loops could spin forever against a board that keeps sending. Purge currently exits only on a quiet pass. I'll bound both with a PollDeadline of kResyncLimitMs, a new 1000 ms constant on the poll clock. The deadline is created only at the first pass that moved something, or at the first stale reply. That way an exchange that is already in step never reads the clock, which matters for tests driven by a fake poll clock. When Purge runs out of time it returns false instead of throwing. The flag then stays set, and the next request tries again rather than the link dying. ReadReply raises BoardConnectError on timeout, and that marks the link out of step through the catch.

I considered just purging unconditionally before every request. That costs two timed-out reads of kPurgeTimeoutMs per exchange on a healthy link, which is too slow. Purging on failure alone misses late replies, and id filtering alone misses leftover DMA data on the data-in endpoint. So I'll use both. I'll also memset the reply buffer before each read. That way a short stale read can't leave bytes from an earlier pass looking like a header.

Purge now returns bool, so its declaration and comment in the header change. The header also gains the Exchange and ReadReply declarations, kResyncLimitMs, and the flag. The flag's comment should note that it is guarded, like the exchange, by the device lock. Purge's other callers still need a look, since their result now means something.

The test I want is a recording test. It triggers a good frame, then injects a one-shot ShortDma fault on OP_MEM_READ_DMA with a short byte count, and expects that frame to fail. It then expects the following frame on the same open boards to record the scene correctly. Unit tests should also cover skipping a stale reply id across wraparound, and Purge giving up after the limit against a board that keeps sending.